Every entry point (client, launcher, installer, plugin, sign-in helper, protocol handler, and the test log capture) hard-codes "Dariri Dovuzor Desktop" when it starts logging. The product name should come from one shared definition, so a rename or a typo cannot split the log locations between components.

In RunClient, Log_CreateAndInit takes the local app data folder, a literal L"Dariri Dovuzor Desktop", and the component tag "client". The same literal appears in the launcher, installer, qyxplugin, oauthhelper and protocolhandler startup paths, and in the test LogCapture. I think that product name decides where each component's log goes under the folder, so all of these copies have to stay exactly alike.

I'll take qzdcom::product::kFullProductName from common/base/ProductIdentity.h and include it next to ProductVersion.h, since that's where the version macros already come from. It has to be a wide constant that Log_CreateAndInit accepts in place of the literal. The component tags stay per-call. Each caller does the same substitution. A test should confirm that logging still starts and captures with the shared name. One ZadWrapper test checks an "Installed ... successfully!" line that is written on the installer's thread, so it should wait for that line instead of checking for it right away.